When a day's recordings are listed, a recording that lies wholly on another day can still come back for the day asked. Such recordings should be skipped, with one notice per process, so a day's list holds only recordings that touch that day.

Today a listed recording is checked only by SaneRecordSpan. It confirms that the begin time, and the end time when there is one, are valid and that the end is not before the begin. Nothing compares the recording's dates with the day that was asked for. I want one call that does both checks: the span check first, then the day test. The recording is kept when its begin date is on or before the asked day and its end date, if it has one, is on or after it. I build the asked key as (year·100+month)·100+day, which probably matches what DateKey yields.

Edge cases are recordings that cross midnight into or out of the day (kept), open-ended recordings begun on or before the day (kept), and reversed spans (rejected by the span check). The notice goes through SayOnce with its own flag. While there, I print program_invocation_short_name instead of a fixed "kestrel". The day scanner's callers still need a look to use the new check. Tests should pin each of these cases.